Unpaced replay (Pace::Max) sends each datagram with its own call into the system, so at full speed the sender's time goes to those calls and throughput suffers. The sender should be able to push many datagrams per system call. Ordering must be kept, each datagram must stay whole, and a full outgoing buffer should still be waited on rather than dropped.

Today Sender::Send takes a single payload and loops on sendto. It retries on EINTR, ENOBUFS, EAGAIN and ECONNREFUSED, yields on the buffer-full cases, and throws std::system_error otherwise. The replayer calls it once per datagram even when unpaced, so a full-speed replay is one syscall per packet. I will add an overload in the header that takes an array of payload/length pairs the caller still owns. It sends them in order through sendmmsg in chunks of up to 64. When the call sends only some of them, it resumes from the next unsent datagram. I will pull the retry rules out into a shared helper so both overloads wait and throw the same way. I keep the single-datagram Send because paced replay still sends one datagram at a time.

The replayer has to copy the bytes before queuing them, because the reader reuses its buffer. It flushes at 64 datagrams, or earlier when the next one would push the queued bytes past its byte cap. Finish must flush whatever is left. A return of zero or less is treated as a refusal. Tests should check that unpaced passes still arrive complete and in order.